Pocket offsets sometimes come out with pieces that should not be there. Where the raw offset folds over itself (a swallowtail) only some of a loop's vertices lie too near the contour. Such a loop is still kept, because a piece is dropped only when every one of its vertices is too near. Separately, when a corner trims the element that holds the loop's start, the offset can run out to a mitre point and straight back. The result is a spike of no width that the loop removal leaves in place. Both let cutting moves come nearer a contour than its offset less the tolerance. No kept piece, and no part of one, should ever come that near a contour.

Today `valid_against_source` ends with `inverted_piece`. That test rejects a planar piece only when every vertex lies nearer the source than the distance less `kInvertedSlack` (2.0) tolerances. For each vertex it first tries `clear_of_source`, a floor taken from each element's box plus `kClearMargin`. When that floor does not settle it, it falls back to a full `pokarr_nearest_pnt` search over the source. The all-vertices rule covers a small loop left inside a narrow neck, or an arc shrunk through its centre. It misses a swallowtail, where the fold's loop keeps some vertices at the true distance. It also misses the case where a short element at a concave corner leaves one vertex near. The comment even defends that case. But the new whole-computation judge demands exactly the stronger property: no cutting move nearer a contour than its offset less the tolerance.

So I flip the rule. A piece goes if any vertex is nearer than the distance less one tolerance, taking the larger of `tolerance` and `working_tolerance`. A true offset keeps every vertex at the distance, so one near vertex is enough to convict it. The slack drops from two tolerances to one, to match what the judge allows. If the distance less the tolerance is not positive, I return false so that tiny distances never reject everything.

Testing every vertex with a nearest-point search over all source elements is costly, and the box floor barely helps once we look for "any" rather than "all". I would rather put the source's elements in a grid (`loop_reach`) and ask `loop_reach_nearer`. The grid lives in `oneoff_call` as a `scratch_lease` from a static `scratch_cache`, so its storage is reused across calls. It is built lazily at the first piece tested, because the source no longer changes after its clean-up. Once this is in, the `chain_elements` include, the box helper and both constants are unused. The new test reads `c.source`. I still need to confirm that this is the same loop `valid_against_source` is handed as `source`.

The spike is a separate cause. The raw offset begins at the offset of the source's start, and that start lies inside an element. The corner rule trims that element as a whole, so a mitre end can lie beyond the start's offset. The loop then goes out and comes back along one line. It overlaps itself without crossing, so loop removal never cuts it, and the vertex test might pass it too. After a successful `lane_offset_2d3d` I check the direction into the start (from entry n−2) against the direction out of it (to entry 1). If their dot product is negative, I move both the first and the closing entry to the midpoint of those two neighbours. I skip the check unless the array is planar and holds at least four entries, and unless the neighbours of the start are not arc records (marker checks at entries 1 and n−4). Treating an arc's centre record as a point would be wrong.

`swept_boundary` builds its own raw offset with `lane_offset_2d3d` and feeds it to `pokarr_drop_short` and the tidy pass. It needs the same correction before those run, or the spike survives there too.

Tests should pin down several cases. First, a pocket whose neck folds the offset into a swallowtail: the kept lanes must never come nearer than distance less tolerance. Second, a start placed on an element that a sharp corner trims: there must be no out-and-back spike in the lanes. Third, a plain rectangle: it must keep its offsets unchanged, so the stricter rule does not reject true offsets. The judge's nearness and simple-loop checks are the natural oracle for all of these.